Sorting the list by a text column gives the wrong order once the column holds more distinct texts than the sort is willing to rank. Past that point each text is keyed only by its first eight bytes, so names such as "Valve1002" and "Valve1003", or "Station … pump" entries, tie and stay in file order instead of their true text order. The in-memory and temporary-file sorts must both produce exactly the order a fully ranked sort would, ascending and descending, without letting memory grow with the number of distinct texts.

Today TextKey hands out a dense id per distinct text through dictionary_, and ranks those ids later in TextRanks. When the dictionary grows past kMaxDistinctTexts (1 << 20), it converts every key gathered so far to PrefixKey, the first eight bytes packed big-endian with zero padding, sets prefixKeys_, and keys every further text the same way. From then on Before only sees the eight-byte key and the record number, so texts that share their first eight bytes fall back to file order. That is the bug: the fallback keeps memory bounded but silently gives up correctness for any column of long, similar names.

I want to keep the bounded fallback and repair its order rather than raise the limit, because raising it only moves the cliff and costs memory proportional to the distinct texts. The repair is to break ties among equal eight-byte keys by the full text. I'll put that in a tie-breaking helper held by the job, built from the cells, the field and the direction, so it can read a record's text and compare texts in the sort's direction. The eight-byte key becomes a chunk key, and the helper can tell from a key whether the text probably goes on past it; a key whose text ended inside eight bytes needs no text comparison.

In memory, after the key sort, I let the helper reorder each run of equal keys by text, and fail the sort if it cannot. The external path is subtler. Each run is sorted and tie-broken before it is written, but the merge then compares heads across runs. If tie-breaking rewrote keys into some finer ordering value, the merge would compare meaningless numbers between runs, so I save each position's eight-byte key before the break and restore it afterwards. The merge comparator then orders by key first, and for equal keys that may continue it compares full texts, falling back to record number. Reading a text on every heap comparison would be far too slow, so I cache one text per run and mark it stale only when that run's head advances.

While I am here, the dictionary path allocates a std::string for every lookup through try_emplace; I'll look up by string_view first and only build a string for a new text, which probably needs the map to allow heterogeneous lookup. The limit becomes a constructor argument so a test can force the fallback on a modest table, and KeyedRecord and Before move out of this file's anonymous namespace, Before becoming a comparator object, since the helper needs them too; the header and the helper's own file still need a look to match.

Edge cases: texts shorter than eight bytes are zero-padded, so a short text and a longer one sharing its bytes must still order short-first; runs converted from ids before the switch (runsWithIds_) keep their own handling in FinishKeys; descending order must reverse the text comparison consistently with the key direction, which the helper carries. Equal full texts must still keep file order, so the record number stays the last word.

The test should open a table whose tag names tie on eight bytes, sort by Value, Tagname and Time in both directions, and require the in-memory ranked sort, a prefix-keyed in-memory sort and an external prefix-keyed sort over runs spanning more than one append to agree row for row, with temporary files cleaned up afterwards. A benchmark over scrambled "Station … pump" names will show whether tie-breaking costs too much.